Releasing a JSON bag walks every slot one tag at a time, even though long arrays of plain numbers or other non-reference values hold nothing to release. Teardown of large numeric bags spends time scanning slots that can never need work. Release should skip runs of such values quickly, with the same orphan handling as today.

Today JsonBag::ReleaseItems loops over all count_ tags and calls MayHoldReference on each. Only kString, kBag, kObject and kArray tags need any work. For a bag that is mostly numbers, the loop is a byte-by-byte scan that does nothing. I want a helper beside MayHoldReference that, starting at some index below n, returns the first position whose tag may hold a reference, or n if there is none. Under SSE2 it compares sixteen tags at once against the four reference tags, ORs the results, and uses movemask plus ctz to find the first hit. The scalar loop finishes the tail and is the whole path when SSE2 is unavailable. I keep the loop over cells in ReleaseItems as it is. When it meets a plain tag, it jumps i to the helper's result minus one so that the loop's ++i lands on the next reference slot or ends at count_.

The edge cases are the unaligned load, which uses loadu, a tail shorter than sixteen, and n == i. The i + 16 <= n check keeps loads in bounds. Tests should cover bags of all-plain values whose sizes sit around multiples of sixteen, reference tags at positions 15, 16 and in the tail, and a check that orphans are the same as with the per-tag scan.